Each rasterise job today starts the converter script as its own hidden process through the shell launcher, even when that script is the shipped one. The run already starts a render service for every run. Yet each document still pays for a fresh process, and it is not certain the job reaches the running service at all. When the companions are the shipped ones, a document's rasterise job should go straight to the run's render service. Watching, idle timeout, ending and abandoning should behave exactly as they do for a launched process. Custom scripts should keep working as before.

Right now RasteriseJob::start launches `context_.files.script`, quoted, through `context_.launcher.ShellLaunch` with HiddenStyle, "open", the slot folder and the password options. It fails with a message if there is a launch error or a negative pid, and otherwise stores `pid_`. poll() reads `context_.launcher.exitCode(pid_)`. When progress stalls past the idle limit, it calls `launcher.end(pid_)` and finishes with the exit code. abandon() also ends the pid. Everything assumes `pid_` names a real process owned by the launcher.

I want the shipped script's job handed to the render service instead. The Context gets a `DirectCompanions *direct` pointer, and the run sets it up only after the service has had a chance to listen. Once the passwords are passed, I ask `context_.direct->startRender(slot_.folder, options, context_.recover)`. If that returns an id, I use it as `pid_`. If it returns nullopt, either because there is no direct or because it declines (likely a custom script, or the service never started listening), I fall back to the existing ShellLaunch path unchanged, with the same error messages. I keep the single `pid_` field instead of adding a separate handle type. Then the rest of the job, including the idle limit (converterIdleMs, else derived from the script's page time limit), is unaffected.

Since `pid_` may now name a service job and not a process, every place that queried or ended it through the launcher has to route through helpers. `companionExitCode(context_, pid_)` and `endCompanion(context_, pid_)` presumably dispatch on whether the id belongs to the direct companions. That covers the normal poll, the idle-kill branch (end, then read the code), and abandon. ProbeJob needs the same treatment in parallel. A worker killed outright leaves page images the script would have cleaned up, so the scheduler should clear unheld staging slots at construction.

Tests should pin down several things. With a direct companion that accepts, no ShellLaunch happens and poll reflects the service's exit code. With one that returns nullopt, or none at all, the launcher path and its failure messages are used exactly as before. The idle timeout ends a direct job through the companion and reports its exit code. abandon() on an unfinished direct job ends it via the companion. I still need to check what the id space is, so direct ids cannot be confused with real pids.